Saving the account writes only the host name, user name and password. The [Service] section, which holds the provider or the update and echo URLs, has to be edited by hand. Setup should be able to choose a provider or custom URLs and store them in the same save as the account, so that both change together or neither does. Saving a provider should empty any URL the file already has, and the reverse. An empty value must never add a key the file lacks. Every other line of the section, including comments, spacing, other keys and the section-name case, must stay byte for byte.

Today saveSettings takes a path and the Fields (host, user, password) and writes only the [DnsInfo] keys. It leaves [Service] as the file has it. It checks that each value can be carried, sets allStored to false when one can't, and turns an allocation failure into a SaveError. I want it to also accept the service keys, as a struct of three optional strings: provider, update URL and echo URL. I give this parameter a default, so existing callers keep the same meaning. I add it to the same save and don't write a second one, because two writes could leave the account new and the service old if the second one fails.

The three optionals mean different things. An absent one leaves the key as it is. A non-empty one sets it. An empty one empties the key only when the section already has a non-empty value, so it never adds "Key=". Choosing a provider therefore sends empty URLs, which blanks "UpdateUrl = " in place and keeps the spacing before the equals sign. A value that cannot be carried is skipped like the password is, and allStored goes false. The overload that takes a location just passes the keys along. The setup prompt on the command-line side will probably fill these keys in.

The test should pin down four cases. With no section yet, a new [Service] gets only Provider, with no empty URL keys. A provider replaces URLs in a lowercase section that has a comment and other keys; there the update URL is emptied, the echo URL is kept because it was not given, and Provider is appended. URLs replace a provider, which empties Provider and appends both URLs. Absent keys change nothing. Each case compares whole file bytes with CRLF line endings.